The edit commands (Undo, Cut, Copy, Paste, Delete, Select all) are checked in their own test, which builds a window that is never shown and reaches each command only by dispatching its number. The test that runs every menu entry and accelerator only checks that these agree with dispatch, never that any of them is right. The edit commands should be pinned to exact expected results by all three routes in that one test. The Edit-menu greying test should also read more compactly and cover a case with typed text and something on the clipboard.

Today `outcome` builds a shown, active main window, puts "Si1 0.1 0.2 0.3" in the editor, selects the first three characters, clears the modified flag and runs the command by menu, accelerator or number. `EveryEntryAndAcceleratorRunsItsCommand` then only asks that the menu and accelerator outcomes equal the dispatched one. Separately, `EditCommandsActOnTheEditor` makes a bare window with "Si1 0.1", types a "2" so there is an undo step, selects "Si1", puts "P" on the clipboard, dispatches each edit command and compares text, selection and clipboard. The two tests repeat the setup in different forms. The edit test never goes through a menu or key, and the agreement test never says what the right answer is.

The fix is to give `outcome` the edit test's starting state: "Si1 0.1", cursor to the end, a typed "2" as the step to undo, and a fresh cursor on the document selecting the first three characters. The agreement test then gets a map from edit command number to the expected outcome string. Each dispatched outcome must equal the map entry when there is one, and otherwise itself, which keeps the loop uniform. The menu and accelerator outcomes still have to match dispatch. So every edit command is checked for correctness once and reached three ways, and the separate test can go.

The expected strings have to follow `outcome`'s own format. That format is the modal windows' titles, the text, the selection, the clipboard, the help page, and whether the window is still shown. I'm rewriting the leading comment to say this. For the edit commands no window opens and no help page changes, so each string starts with an empty title field and ends with an empty help field and "shown". Undo gives back "Si1 0.1". Cut leaves " 0.12" with "Si1" on the clipboard. Copy leaves the text and keeps the selection. Paste gives "P 0.12". Select all selects the whole text. These need "P" already on the clipboard when the command runs. I have to check that `outcome` sets it up that way for each route, not only for dispatch. Otherwise the menu and accelerator runs would start from a different clipboard.

One edge case is the shown, active window. Typing the "2" through `QTest::keyClick` now happens in a real focused editor, which is closer to what a user does. I also need to make sure the modified flag is cleared after the typing, as it is now, so the typed step does not leak into commands that ask about unsaved changes. The changed starting text affects every non-edit command's outcome too. Those are compared only with dispatch, so that is fine, but any command that reads the text now sees "Si1 0.12".

`EditMenuGreysWhatCannotAct` carries four booleans plus a fixed array that maps them to six actions, with Select all hard-coded as always on. I'd rather write the expected enabled states as one six-character string in command order: Undo, Cut, Copy, Paste, Delete, Select all. Then build the same string from `command_action(...)->isEnabled()` across `cmd::edit_undo` to `cmd::edit_select_all`. A failure then shows the whole row at once. Select all is stated explicitly per case instead of being assumed.

For the cases, an empty editor with nothing on the clipboard should give only Select all. Typed "abc" with "x" on the clipboard and no selection should give Undo, Paste and Select all. Typed "abc", all selected, with an empty clipboard should give everything except Paste. The new middle case covers what the old typed-only and paste-only cases covered separately.